The header comment on the player's controller is out of date. It says the controller owns only the playlist and the window sizer and "answers" events. It no longer describes what the class owns and coordinates. Readers need an accurate summary of its responsibilities to find their way around.

Today the comment calls this "the player's one controller". It says the controller owns QXPlaylist and QXWindowSizer and answers application, window, menu and control events. The controller probably now also holds the transport, presentation, the playlist menu and the preferences as separate parts, so the comment undersells what the class owns. It also gives a poor idea of what work is left in the class itself. I am rewriting the comment to list the owned parts. It should say the controller wires them together and keeps only what sits between them: choosing and playing, enabling menu items, launch and quit.

I am keeping the closing note that the member functions are defined next to the subsystem they belong to (app, playlist, player). That still holds. Another option was to leave the comment short and vague, but an accurate map of ownership is the point. This is a comment-only change, so there is no behaviour to test. I should still check the listed parts against the actual members of the class so the comment does not drift again straight away.